The ternary dialog's test for refused coordinates carries two near-identical blocks. One covers a pair split across two lines ("1 2 / 3 NaN / 5 6 / 7 8", named at line 2). The other covers a word in the A place of the last line ("10 20 / 30 40 / x 50", named at line 3). Each block opens the dialog, pastes the data, paints, clicks Calculate and checks the one message box, that no calculation was requested and that no point is drawn. The duplication makes new cases costly to add and easy to let drift. Both cases should live in a single table and be checked by the same steps, with the same coverage as now.

Today, in CalculateRefusesACoordinateThatDoesNotRead, the two half-a-pair cases each run the same sequence. Each calls Open(), sets IDC_TP_DATA, paints, clears the message boxes and clicks IDC_TP_CALCULATE. Each then asserts exactly one box, checks that g_TernaryCalculateRequested is 0, paints again and checks that g_TernaryPoints.Count[0] is 0. The two differ only in the data text and in the part of the box after the heading. Both expected texts start with Cp1252ToUtf8(IllegalNumberText(true)) and "\n\n", so that shared prefix can be built once.

I'll turn the two blocks into an array of pairs, each pairing the data text with the tail of the box, and loop over it with a structured binding. Since the loop hides which row failed, I'll add SCOPED_TRACE(data). I'm keeping the std::pair rather than declaring a small struct. With only two fields the pair reads well enough, and the other table-driven tests nearby seem to use named structs mainly when they carry a language or a third field. I'll merge the two comments into one so the reader still learns that the second row is a word in the A place.

The expected strings have to stay byte for byte the same. They include the "\n" between the "Data set 1, line N: …" line and the explanation, the escaped quotes around x, and the "x [50]" hint. I'm only splitting the literals at different points. Each row still calls Open() inside the loop, so every case gets a fresh dialog as before, and nothing carries over between rows. The assertions after the box, on the requested count and on no points drawn, stay in the loop body unchanged.

The test should pin exactly what it pinned before. For each row there must be one message box whose shown text is the heading plus the blank line plus the row's tail, no calculation request, and an empty first point set after painting. No production code changes here. I'll only need to confirm that <utility> or an equivalent include already makes std::pair available in this file.